FliView's interface carries needless parts. One SetData overload only forwards to the other with a null title. Aspect() appears to have no callers. The play thread copies plainTitle under fieldLock for every frame shown, and Stop does the same, though nothing writes the title while either of them runs. The goal is a smaller interface and no per-frame locking, with the same behaviour.

The two SetData declarations differ only in the title. The two-argument body just calls the three-argument one with nullptr, so I can fold them into one declaration with a default title of nullptr. Existing calls keep compiling, and the forwarding body goes. Aspect() only returns aspect. Before I remove its declaration and definition, I still need to confirm nothing calls it. Any include that is left unused afterwards, such as Application.h, can go as well.

For plainTitle, ShowPosition and RestorePlainTitle each take fieldLock just to copy the string. Start is the only writer, and it runs under controlLock before it creates the play thread. Creating the thread orders that write before everything the thread reads. Stop reads the title in StopPlayThread only after wait_for_thread returns, so the thread's reads are finished by then. Both can therefore read the member directly. I'll write that invariant on the field itself, because it is what makes the lock-free reads valid. fieldLock stays, since the comment says it still guards plainTitle against MouseDown's reads. Tests should check that the window title shows the frame position while playing, returns to the plain title after Stop and after SetData, and takes a new title passed to SetData.